When an instance of the plug-in closes while one of its scan requests is waiting on a helper process, for example because the helper is stuck inside a bundle that never returns, the request does not end promptly. A stuck helper can also keep holding up later requests. Closing one instance should end only that instance's own pending request, quickly, and report it as cancelled. The helper it was using should be taken down so the next request gets a fresh one. Another instance's request on a different helper must carry on and succeed untouched, with its helper still the same process.

At the moment a Connection's request only gives up when the global shutdown generation moves on. It reads shutdownGeneration() at the start and compares against it while starting the helper and while waiting for the reply. That counter is shared by every helper, so there is no way for one closing processor to abandon its own request. Bumping the generation would abandon every in-flight request. And when a request does bail out as cancelled, the helper stays alive and possibly stuck in the bundle. The next request that lands on that worker then has to wait for it.

I am giving each request its own tesk::Cancellation, passed through enumerateBundle into Connection::request. The request stores it alongside the generation it started under. A single requestGivenUp() answers "cancelled or shut down" for both the greeting wait in startHelper and the reply wait loop. If the request is already given up before anything happens, it returns cancelled straight away. When it gives up mid-wait, it calls stopHelper() before returning, because the helper is probably still busy with that bundle. I could have left the helper and relied on the later dead-helper or timeout handling, but that makes the next requester pay for a stuck bundle. Cancellation stays per request rather than per connection, so another processor using a different worker is unaffected.

Callers need updating. enumerateBundleCached should pass Cancellation::forThisThread() so the worker thread's own cancellation flows down. The existing test that calls enumerateBundle directly passes an empty cancellation, {}. Related work lets the folder walk stop early. findBundlesInFolders takes a stop test and returns an empty optional when stopped. getCandidateBundles takes shouldStop and returns nothing in that case, and the roll worker passes its shouldStop through. A stopped walk must not be cached as the real candidate list. That needs a look in getCandidateBundles, which returns before the cache code.

The test runs two helpers. One request goes to the "Hang" test bundle, which never returns. The other goes to the zoo "Zoo Hang" bundle, which returns after the seconds set in ZOO_HANG_SECONDS, here 3. Once the stuck one is open and helper 1 has a pid, I cancel the first and join its thread.

The test pins several things down. The join takes under 2000 ms. The status is cancelled. The stuck helper's process dies within 5000 ms, and helperProcessId(0) drops to 0. The other request still comes back ok with one type, on the same helper pid. The log never contains "killed the scanner", because a deliberate stop must not be logged as a timeout kill.